Saving from the editor only knows one kind of output. If I save to a path ending in .avi, I don't get an AVI written by the AVI writer. With "save optimized" switched on, the GIF optimiser runs on it too, which makes no sense for a video file.

Saving should pick the writer by the file's extension, so an AVI path gives an AVI and skips the optimiser. Opening and saving in the editor should also follow the same file-type rules as the command-line tool, so both behave alike.

Today `writeAnimation` takes `doc.settings.saveOptimized` at face value. Either it runs `SaveOptimised` with a progress window, or it calls plain `SaveAnimation`, which writes the same kind of file whatever the extension. Opening goes through a shell-level dispatch with its own `DispatchSource` enum and `kDispatch*` result codes. The command-line path has its own extension checks and its own `SaveAnimation` call, so the two sides can drift apart.

I'll move the editor onto the shared import and save layer, which the command-line tool also needs. They are import- and io-layer headers, not shell ones, so the command-line side can use them too. That means `DispatchVariant` in place of `DispatchSource`, `kImportOk`, `kImportCancelled` and `kImportUnknownType` in place of the dispatch codes, and `SaveAnimationByType` for the plain save. The optimiser flag is cleared when `IsAviPath` says the target is an AVI. Since `optimiseDocument` is derived from `optimised`, `reloadAfterSave` then can't rewrite the document after an AVI save either. I should check that `IsAviPath` ignores case, so ".AVI" counts.

`cmdRecent` still keeps an entry when the load is cancelled and drops it only on a real failure; I just rename the codes. The header, `openFile`, `openGifInSteps`, the sample opener, drag and drop, the hand-over path and the tests all need the same renames.

Tests should pin down that saving to an .avi path with optimisation on produces an AVI without the optimiser running. Saving to a .gif path should still optimise. A recent entry should survive a cancelled load but go after a failed one.